A TextBox whose text is wider than the box does not keep the caret in view. When the caret moves past the right edge (typing, arrow keys, End), or back past the left edge of a view already scrolled, the text should shift sideways just enough to show it again. The view should stay where it is while the caret remains inside it, so the text does not jump on every keystroke. The test template's content host should scroll sideways without showing a scroll bar, as a real single-line box does, so that tests cover this.

The test template for TextBox puts the text view in a ScrollViewer named PART_ContentHost, with a bare ScrollContentPresenter as its template and no setting for horizontal scrolling. The existing tests check focus, selection and the blink timer, and nothing about where a long line sits inside the 100-pixel box. I want to pin down sideways scrolling that follows the caret. For that the host has to allow horizontal scrolling without drawing a bar, so I set HorizontalScrollBarVisibility="Hidden" on it, which is how a single-line text box normally looks.

The rule I want is minimal movement. Nothing scrolls while the caret lies inside the viewport. When it falls left of the view, the offset becomes the caret's x, which puts the caret on the left edge. When it falls right of the view, the offset becomes the caret's x minus the viewport width plus one, which puts the caret one pixel inside the right edge so its one-pixel line is still drawn. Centring the caret, or always pinning it to the right, would be simpler, but then the text would move with every keystroke even when the caret is plainly visible. Following the edge only when it is crossed keeps the text still.

The boundaries are where mistakes usually happen, so the test walks a table of starting offsets and caret positions. It covers the start and a near position, which stay put. It covers the middle and the end from offset zero, which scroll to one pixel inside the right edge. A caret exactly on the left edge stays; half a pixel to its left, it scrolls onto the edge. Going from the far end back to position zero scrolls left. On the right side, a caret exactly one pixel inside the edge stays, and half a pixel further it scrolls. Each case sets the offset with set_scroll_offset, places the caret, calls TextBox::update_caret, and compares the presenter's ScrollState offset with the expected value using EXPECT_DOUBLE_EQ, so fractional widths have to come out to within four ULPs.

The table is only meaningful if its assumptions hold. The viewport must be 100 wide, the middle caret (index 20) must lie beyond the first view, and the end must lie more than a viewport beyond the middle. I assert all three up front. I also call text::install() first so the caret positions come from the same text measurement that drawing uses. Otherwise the computed x values and the laid-out width could disagree.

Setting offsets directly does not prove the user sees the result, so the test ends by going through the keyboard. It puts the caret at zero, settles the window, and records the text element's screen rect. Then it presses End, settles again, and checks that the text moved left and that its right end sits at the box's right edge: no more than a pixel past the frame, and within four pixels inside it. That allows for rounding in the screen rects without letting a wrong offset through.

On the implementation side, updating the caret probably has to compute its x from the text element, compare it with the presenter's current offset and the viewer's viewport width, and write a new offset only when the caret crosses an edge. I still need to check whether the offset is applied before the caret is drawn, so the caret does not flash at a stale position for a frame. I also need to check that a box whose host cannot scroll sideways is left alone.